A movie that is larger than its surface and only partly on it is converted at full size before the visible part is copied. A huge destination size therefore forces a very large buffer. Moderately oversized movies should still show their visible part. Far larger ones should draw nothing rather than cost that memory.

Today, Movie::draw takes the partly-outside branch for such a movie. It resizes scratch_ to w*h, converts the whole frame into it, and then copies out what is visible. The only limit on w and h is VideoDecoder::MaxDimension, currently 4096 in each direction, so one movie can demand a very large scratch buffer. Converting just the visible window would avoid this, but it probably needs cropping support in the decoder. The simpler approach has two parts. First, lower MaxDimension to 2048. Second, skip drawing when w*h exceeds four times the surface's area. The product is computed in 64 bits so the multiplication cannot overflow.

The test extends the hide-and-move case and hides the movie before each of the two enlarging resizes. At 1000x700 the pixel at 620,460 must no longer show the form's red, which proves the visible part is drawn. At 2048x2048, velSetSize must still succeed, because 2048 sits exactly at the new limit, yet that pixel stays red because nothing is drawn. The test then restores 96x64 so the origin checks that follow still see the small movie.